The About window misbehaves at the program's real window sizes. At the start size of 1020×740 and the smallest size of 780×560, opening the display-timezone picker draws the zone list past the bottom of the window, so the last zone, New Zealand - Auckland, can't be reached or picked. The list should stay inside the window and scroll.

A second problem: a build without a release key still offers "Download and install" when an update is available, and that install can only fail. Such a build should show a clear warning telling the user to open the page and download manually.

Today the About window tests run only in one window. The fixture builds its Harness from `kDisplay` (1020×900), and `FakeHost::screen_height` returns `kDisplay.y`. The window code probably sizes the timezone popup from the host's screen height. So a list that fits at 900 pixels tall never gets tested at the shorter sizes the program actually uses. To cover them, `FakeHost` needs a settable `height`, and the `AboutWindow` fixture needs to take a display size. That size goes to both the Harness and `host.height`, so the window and the host agree on how tall the screen is.

`TEST_F` needs a default-constructible fixture. I give `AboutWindow` an explicit constructor whose display argument defaults to `kDisplay`, and add two small subclasses, one for 1020×740 and one for 780×560. I considered a value-parameterised test, but it would mean reworking a fixture that every existing test uses. Two named subclasses read clearly in the test output and leave the other tests alone.

The shared steps go in a helper that takes the harness, the state, the draw callback and the display height.
- It settles a few frames and clicks the box showing "System local (auto-detect)".
- That label then appears twice, once in the box and once as a list row. To find the list's copy, I pick the one drawn in the highlight colour, `kDark.accent_hover`, which marks the stored zone.
- Every drawn copy of every `timezone_rows` label must lie between 0 and the display height. That is the "inside the window" promise.
- It puts the pointer over the list and turns the wheel well past its end (-40), so the test doesn't depend on exact row heights.
- It checks that "New Zealand - Auckland" is drawn and still within the window, then clicks it.
- It expects `display_timezone` to become "Pacific/Auckland" and the list to close, which it checks by "UTC - London (GMT/BST)" no longer being drawn.

The window code probably needs to cap the popup's height from `screen_height()` and `content_scale()`, so the list becomes a scrolling region rather than growing. I still need to check how the combo is built.

For the release key: when `service.release_key` is empty, the window should still announce "● Version 1.2.0 is available." but drop "Download and install". In its place it shows a warning line in the palette's warning colour. I keep the exact wording in a constant in the About header, so the window and the test share one source. The test also pins the full text, so a wording change is deliberate. It checks the following:
- the line is drawn exactly once and in `kDark.warning`;
- "Open page instead" still opens the tools page on the service host;
- `state.installing` stays false.

That last check matters because nothing should start an install that cannot be verified.

Two edge cases. Text search can match both copies of a label, hence the colour filter. And the last zone's click happens straight after a wheel scroll, so I settle before reading its position and move the pointer away afterwards, so that hover effects don't leak into the next frame. `<functional>` is needed for the `std::function` draw parameter.